Loading an image is supposed to read the parameter edits, but the loader only calls whatever reader has been hooked in from outside. Its tests install a stub that counts calls or throws a generic error, so they never check what a load does to the parameters. The edits' start texts and lock states are also spelled out by hand in the main form. I want loading an image to read the real edits. Its tests should show the values that were read, the strict conversion error on a bad edit, and the step text rewritten as it is read back.

Today the parameter read lives beside the analysis code. The image loader reaches it only through a hook that the loader tests replace with `install_parameters_reader`. One stub bumps a `parameter_reads` counter and returns 0. Another throws `std::invalid_argument` to stand in for a bad edit. So the tests prove the hook is called once, and that an exception ends the load after "image_loaded" and "show_form frmImage". They say nothing about what the read actually does. The counter is also a file-level global that each test must remember to reset.

I think the hook exists because of where `read_parameters` sits and what it depends on. It reads the current image's height for the `VerticalReverse` flip of Y0, and the loader cannot easily depend on the analysis layer. My plan is to move the read next to the rest of the model and pass the image height in as an argument. Then the loader can call it directly, with no hook and no global, and the parameter tests can run on the plain state fixture instead of the analysis one. Those callers pass `current_image().ImageHeight` themselves. The same pass puts each parameter's start text and lock start value in one table. The main form's `addParameterEdit` then drops its text argument, and `addLockBox` checks the box only when the table's start value is 1. The headless-controls start-value test in the log tests no longer fits there. Its coverage probably needs to live with the parameter table, and I still need to confirm where.

Reading the edits for real has a visible effect. After a good RAXIS load, the edits keep the header's formatting: lambda "  1.541800", camera length "250.000000", beta " 324.000". The 2θ step edit, though, comes back as "0.020000" without the padding, because reading the edits rewrites the step. The test and its comment have to say so. The error path also changes type. A non-numeric edit now raises `ConversionError`, not `std::invalid_argument`. The rest of that test should still hold: `NoImageFlag` is 0, the views have already followed, and the image mask is 4 wide.

For the good-load test, I set `edtSectoredAngle` to "45" before loading and expect `division_angle` to be 45 afterwards. That is direct evidence the edits were read. The views, spot-area edits and mask checks stay as they are. For the failing load, I set `edtSectoredAngle` to "x" and expect a `ConversionError` after the views have been told about the image. I also still need to check every other caller of the old hook and of the old reader, and update each one to pass an image height.